When a process flow diagram is printed, a long file title in the title block runs under the date. Today "Date:" is written over the title, and the line is cut at 80 characters, so the end of the title shows up after the date. The title should stop one blank before "Date:" and should break at a word's end where it can. Accented titles must take one column per character and print correctly, as the other printed headings now do.

At the moment the title line is built as "File: " plus the whole title. The date is then laid over it from column 57, and the line is cut at 80. With a 90-character title this gives "File: ", 50 X's, the date, and then six more X's after it. The title is never shortened to the space it has. I want it to end one blank before "Date:": with no blank to break at, 49 characters followed by a space. When a word ends within the last ten columns, the cut should fall at that word's end. For "CRUDE VACUUM TOWER OVERHEAD EJECTORS FOR UNIT 42 REV C.JET" that means stopping after "42" and padding with blanks so the date still starts at column 57.

Columns have to count characters, not bytes. The drawing keeps its texts in Windows-1252, so a UTF-8 "é" must become the single byte 0xE9 and fill one column. If bytes were counted, "Date:" would shift left.

The data sheet, quotation request and pricing headings are getting the same rule: stop one blank short of the next label and at the rules' end. I would probably reuse one shared fitting routine for all of them rather than write a separate cut here.

The tests should pin down three cases: a title with no blanks, a title cut at a word's end with padding, and an accented title padded to 56 columns before "Date:".